The open cell page's rotating image keeps its timer running and keeps turning even while the page is hidden. That wastes work in the background. The page should stop animating when it is hidden and start turning again when it is shown, but only in the cases where the image is displayed.

Today the page starts an indexed timer that turns `imageView`'s transform every tick. Nothing ties that timer to visibility, so after `hide()` it probably keeps firing and the transform keeps changing. The natural place to fix this is the page's hide and show events: stop the timer on hide, and restart it on show. Doing it there covers every path that hides the widget. Checking visibility inside each tick would not help, because the timer would stay alive. Turning has to respect the same condition that decides `c.imageShown`, so a page without the image is not animated when shown again.

The test should extend the existing loop over cases. It should hide the page and check that `isIndexedTimerActive(0)` is false and that the transform stays frozen over a short wait. It should then show the page and wait for it to be exposed. Finally it should check that the timer is active again and that the transform changes only when `c.imageShown` is true.